The window's keyboard list child paints nothing, so wherever it covers the content panel, that area is left blank or stale instead of showing the panel's own drawing. Separately, the one-time startup sequence can run while the main window is still being created, before its state is ready. The panel should draw correctly under the list, and startup should wait until the window is fully built.

Today `ListKeys` handles `WM_PAINT` with a bare BeginPaint/EndPaint, on the assumption that it has no width. Once it covers part of the content panel, that area gets only the default background erase and never the panel's drawing. I want the owner to hand `list_` a second callback that paints the `ContentPanel` controls through `controls_.Paint`. `ListKeys` shifts the DC viewport and the dirty rectangle into parent coordinates before calling it, so the panel code draws at its usual positions. It should also swallow `WM_ERASEBKGND`, so there is no flash of background before the painted content. Giving the child its own drawing would duplicate the panel's drawing, so I reuse the panel's painter. If the shifted clip is empty, or no callback is set, nothing is drawn.

For startup, `StartUpOnce` is guarded only by `startupDone_`. `CreateWindowEx` itself sends `WM_SIZE`, which probably reaches `StartUpOnce` before `Create` has set `startOnShow_` or started the timer. A window launched minimised could then start up immediately. I'll add a `built_` member, set just before `ShowWindow`, and have `StartUpOnce` return early until it is set. Tests should check two things: a minimised launch does not start up until the window is restored, and the area under the list repaints with the panel's content.